When a JPEG 2000 file has a damaged header or a code stream that cannot be decoded, the reader reports it as if the user had stopped the load, not as a failed read. The decoder's own error message is lost too. A bad file should come back as a read failure: "unreadable header", or "the code stream cannot be decoded", with the reason the decoder gave. A genuine stop from the progress object should still be reported as a stop. Callers and users need to tell a broken file apart from a load they cancelled themselves.

In J2KReadStream, the result of read_header (together with the c.Image check) is kept in a local, and LKAborted(Progress) is tested before that result is looked at. The same order follows decode and end_decompress. As the planned comment says, the decoder's failures already set the abort flag with their reason through ErrorFn. So whenever read_header or decode fails, LKAborted is already true. The code then takes the stop branch, which frees the bitmap and calls lkcodec::AbortStopped. The "unreadable header" and "cannot be decoded" messages are never reached when the decoder reports through ErrorFn. A corrupt file ends up looking like a user cancel.

The fix is to test each call's own result first. If read_header fails or leaves c.Image null, return LKAbort with the header message. If decode or end_decompress fails, return LKAbort with the decode message. Only after a call has succeeded does LKAborted mean the program asked to stop, and then the existing stop branches stay as they are. I keep those branches rather than folding everything into one check, because a stop raised during a successful decode still has to free the unfilled bitmap. Whether LKAbort keeps the reason ErrorFn set first, or replaces it with my message, still needs a look in its implementation. Either result is a failure rather than a stop, which is the point.

One edge case: a user stop that itself makes read_header or decode fail is now reported as a failure rather than a stop. I accept that. Another: on a failed decode I now return without calling Bitmap->FreeImage. Before, the stop branch freed the bitmap whenever the flag was set. Whether the bitmap should be freed on this path needs checking. Tests should cover three cases:
- A file with a corrupt header must yield the header error, not a stop.
- A truncated code stream must yield the decode error.
- A progress stop during a good decode must still report as stopped with the bitmap freed.